The code's formatting is uneven. Some lines, such as the full list of `SerialPort::OpenResult` values and the `write` declaration, run well past the width the rest of the code keeps to. Trailing comments are padded to an oversized column, and one-line function bodies and include order vary from file to file. I want the whole project brought to one consistent, narrower style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, the `OpenResult` enum lists all eight values on one long line. The `write` declaration carries its `deadline` and `written` parameters on a single line of similar length. In the Windows-only members, the comments on `handle_` and `readDone_` are pushed out to a wide column. The same kinds of long lines appear elsewhere. The definition of `SerialPort::write` and the descriptor helpers `readOrStop` and `writeAll` all overflow. One-line bodies such as `payloadLength`, `nativeHandle` and the `LinePeer` members sit on a single line. Includes like "sys/event.h" and "sys/deadline.h" are out of alphabetical order. None of this is a defect. It is drift.

I would rather run one formatter configuration over every source file than hand-wrap the worst lines. Hand edits would drift again, and the project needs one rule for wrapping, expanding short bodies and sorting includes. Because of that, the other files change in the same pass, and the declaration and definition of `write` wrap at different points. The `#if defined(_WIN32)` block needs care because it only compiles on Windows, so I should confirm the formatter reaches it. The trailing comments on `claim_` and `readFailed_` keep their wider column while the two above them tighten. I'll accept whatever the tool emits there rather than touch it by hand. Every edit is whitespace or include order, so the existing tests should pass untouched. What a check should pin down is that the formatter reports no differences, so the style holds from now on.